The terminal dialog's tests carry their own copy of the fixture setup and cleanup that the other paired-thread test suites also repeat: waiting for the terminal's send/receive pair to end and resetting the simulated bus after each test. The copies drift and bloat every suite. The message-box checks are also loose. They count boxes and compare the last box's text, but never check its caption, icon or owner window. The terminal tests should use the fixture shared by those suites. Each refusal should be pinned down as the exact box the user sees, or no box at all. The byte-to-text test should be one compact table.

Today `TerminalTest` derives from `SimTest` and adds its own `TearDown`. That `TearDown` expects `fnCommPairWait(gstCommTRCTerminal, 3000)` to succeed and, when the bus is available, resets it to "01,4652,ascii,9600". The I/O and module-setting suites do much the same cleanup by hand. That shared work belongs in one base fixture, and these suites are moving onto `PairTest`. I switch this fixture to derive from it too. `SetUp` calls `PairTest::SetUp` and then clears `gstTerminalDlg.m_stSetting`, and I drop the local `TearDown`. I still need to check that `PairTest::TearDown` waits for the terminal pair and restores the bus as the old code did. Otherwise a test that leaves a run going would leak into the next one. Each iteration of the protocol test still waits on the pair itself.

The windows.h, string, vector, cstring, CommIo, CommTRC, MessageCapture, SearchTestSupport and SimBus includes then come in through the shared header. I will probably confirm that it provides all of them, since this file still uses `std::vector`, `std::string`, `fnSimLogFramesSince`, `fnWaitUntil`, `fnWindowTextW` and `MessageCapture`.

The message-box assertions are the weaker part. The protocol test branches: for a valid row it compares the frames and expects zero boxes, and for a refused hex row it expects no frames, exactly one box, and `Last().wsText` equal to `TXT_TERM_HEX_ERROR`. The interval test asserts a count and then, only when refused, the text. Neither notices a wrong caption, a wrong icon or a box owned by the wrong window. Instead I compare `stCapture.Seen()` with the line expected for that box, and with an empty string when no box should appear. The static `Box` helper builds that line with `fnMessageLine`, using the `TXT_TERMINAL` caption, the given text, `MB_ICONINFORMATION` and the dialog as owner. Each test then becomes a single `EXPECT_EQ` with a ternary, and the frame check folds into one comparison against either an empty vector or the single expected frame.

For the owner I need the dialog's handle after `Open` returns. By then `gstTerminalDlg.m_hDlg` has been cleared, because the dialog has closed, and `fnOperate` only waits on it becoming non-NULL. So `fnOperate` saves the handle in a file-level `g_hDlg` when it picks it up. The saved value belongs to the last opening, which is the one whose boxes the capture just saw. It is only compared as a value after the window is gone, so it being stale does no harm. Once `Text` has only one caller left, `WaitReturn`, I inline it there.

The high-byte test has two halves. One loop feeds 'A', each byte from 0x01 to 0xFF, and 'B' into an 8-wide buffer. A separate `Row` table is measured with `strlen` and compared through the returned length. I merge them into one vector of string/wstring pairs, with the loop appending its 255 rows. The `"\xC4\x41"` row goes, because the generated 'A', 0xC4, 'B' row covers the same claim that a lead byte never takes an ASCII trail byte, and a comment above the loop keeps that point.

Each row checks that the returned count equals the expected length, and that the buffer, read as a terminated string, matches. That relies on `fnTerminalTextToWide` terminating its output, as the old loop already did. A buffer of 16 fits every row. Using `std::string` sizes instead of `strlen` keeps the lengths exact. Failures print the input bytes with `testing::PrintToString`, so a bad byte is easy to spot.